The status-check benchmark brings up its veth interfaces, but only one end of each pair comes up, so the interfaces the console examines have no carrier. The scenes should model interfaces whose links are really up with a carrier, so the measured checks reflect realistic conditions.

Today sceneWith builds the namespace with one shell loop. For each interface it creates a veth pair eth$i / p-eth$i, sets eth$i up, and adds an IPv4 address. The peer p-eth$i stays down. A veth end has no carrier until its peer is up too, so every eth$i is administratively up but lower-layer down. If the status check looks at carrier or operational state, it may take a different path than on a real machine. The scene would then measure the wrong thing.

The fix I'm making is to bring p-eth$i up inside the same loop, chained with && so that a failure still exits 1. I keep a single shell for all links because the comment says it is far quicker than one per command. I'm also updating the header comment to say each link is up, and the peer too, so that it has a carrier. Probably worth checking that the namespace setup still succeeds at 128 interfaces.